Today a sum of results kept over time, such as the memory or the grand total, picks up binary-fraction residue, so 0,10 + 0,20 − 0,30 doesn't come back to 0. Also, when a kept tape returns after a restart, the display should show the newest tape result again. Both matter so that the tape and display read true.

This header declares the shared calculator helpers. shownValue already gives the value a reused result stands for, and tapeLineResult extracts the text after a line's last " = ", dropping a scorporo's VAT part. Nothing adds results together as they are shown. So a memory or grand total that simply adds doubles collects residue: 0.1 + 0.2 − 0.3 is not exactly zero, and M would never go out. I'll declare addedAsShown(sum, shown), which rounds each running sum to its 15 significant digits through the existing roundedValue. Non-finite totals pass through unrounded. Rounding only at display time wouldn't help, because M's presence depends on the stored value being exactly 0.

For the restart, I'll declare lastTapeResult over the kept lines. It walks from the newest line, skips lines without a result such as notes, and returns an optional that is empty when nothing is found. It probably reuses tapeLineResult and parseNumber. Tests should pin down 0,1 + 0,2 − 0,3 giving exactly 0. They should also check that a scorporo line followed by a note gives 10.66.